Games can't be saved to or loaded from files yet, and nothing that outlives a play-through (the system store, the read-text and viewed-files logs) is kept between runs. The backlog is not one ring shared by both script threads and every message window, and saves don't carry it. I want save files that hold the complete game state. A save that fails to read should show "ReadSaveFileError" and leave the running game exactly as it was. A script command must be able to ask for a load without the load pulling its routines out from under it. System data should be written when the engine closes.

Right now a thread writes its part of a save with SaveState and reads it back with LoadState: routine stack, reader, path resolver, stores, the settings record and what follows it. A damaged record makes LoadState return false with a message, but nothing promises the thread is untouched afterwards. TScriptServices carries the read log and the viewed log, but there is no backlog pointer. Nothing at the thread level turns this state into a file under SaveData, and nothing reads system data back. On the engine side, the comment says the game thread writes both logs as it is freed, and that is all the persistence there is.

The save has to include more than it does now: the backlog, sound, the indicators, graphic, system keys, camera, movie, the text-input dialog, the engine's own extra data, and the file-view and Flash records. I'll document that order on SaveState. The backlog must be a single ring, so the services get a pointer to it. Without one, the thread falls back to the engine context's ring, and only then to a ring of its own; a Backlog() accessor hides that choice. The text dialog state and the player records become thread members so they can be saved and restored. The engine's extra data goes through a hook with save, parse and apply; without a hook it is zero bytes.

I don't want to read straight into live members, because a block that runs past the end would leave the thread half loaded. So LoadState becomes two steps. ParseState reads every block aside into a staged structure, using a factory that builds objects off to the side. Only if all of that succeeds do I reset the thread and call ApplyState. The engine hook follows the same split: parse can fail the load, and apply only runs once everything has read.

Loading from inside a command is the tricky case, because the load replaces the routines, variables and objects that command is still using. RequestLoad stores a pending load. It runs once the top-level command, or the outermost event, has finished, which I'll track with eventDepth_. After it runs, loadedInCommand_ ends the step so the loaded game continues on the next frame. Outside any command, the load runs at once. The done callback runs on the loaded thread so it can set Result values there. LoadGame on a missing file returns false silently, and an unreadable file shows "ReadSaveFileError".

For system data, only the game thread writes, and only after Initialize. Any other caller succeeds without writing. Reading is all or nothing across the store and both logs. savedLogs_ caches each log's serialized bytes keyed on the log and a stamp, so unchanged logs aren't reserialized; TLabelLog probably needs such a stamp, and I still need to check. If the viewed log is absent, an empty section is written and a read section is dropped. Outside this thread, TVekSystem has to hand the backlog to the services and the engine context in SetupThreads, clear it in ResetEngine, and write "SystemData.dat" in its destructor.

Tests should cover these cases:
- A save followed by a load round-trips the full state.
- A truncated save returns false and leaves the thread unchanged.
- A load requested mid-command is deferred, ends the step, and reports to done.
- A missing save file fails quietly.
- The system thread's WriteSystemData succeeds without creating a file.
- Corrupt system-data bytes change nothing.
- Both threads see the same backlog.